The settings program assumes the game's per-user folder lives in the XDG documents folder. It finds the game only from a stored folder or by asking for the executable. On Linux the game usually runs under Wine, Proton, Lutris, Bottles or Heroic. In those setups its options are kept inside the Wine prefix, so the dialog reads and writes the wrong place. At start-up the program should find the installation and use that installation's own documents folder. The player should also be able to switch to another installation while the program runs, with the settings reloaded from it.

Today startUp builds the user folder from services_.documentsFolder, creates it with mkdir, and sets paths_' documents to that same XDG folder. Only then does it call app::locateInstallation, which fills in the installation directory. So the documents folder is fixed before anything is known about the game. That is the root cause: the right documents folder depends on the installation. The Wine prefix decides where the options live, and the XDG folder is only correct when the game runs in no prefix at all. The order has to flip: locate first, then derive the folder from discovery::Installation.documentsFolder.

The locator is becoming a class, GameLocator, that takes an environment, a language, and an optional discover function. I'll build it in a small helper so that startUp and a new chooseAnotherInstallation construct it the same way. The environment is copied from services_.environment with our documentsFolder filled in. For the texts shown while locating, I'll use languageName_. If that is still empty, I'll read the stored language from the store without writing it, so the prompts appear in German and English before any language is chosen. useInstallation stores the installation, sets paths_, and mkdirs the user folder inside that installation's documents folder. It then sets the installation again, because paths_ probably resolves existing names case-insensitively and should pick up the folder's spelling once it exists. I still need to check that setInstallation really behaves that way. chooseAnotherInstallation does nothing unless the outcome is Found; otherwise it switches and calls loadSettings.

Some things still need wiring: the header needs installation_ and the new methods, a control that triggers chooseAnother, and services_ has to carry locateRequest, environment and discover. Tests should pin a few things down. A stored folder is reused without searching. A stored folder that has vanished triggers a new search. A single found installation is taken and stored, while several prompt a choice. The user folder is created under the prefix's documents folder and not the XDG one. A cancelled chooseAnother leaves the current paths untouched.